Saving fails when another program has the file open. If a viewer, compiler or indexer holds the target open for reading, even while sharing read and write, the editor reports a failed save and the user's changes never reach the disk. That used to work when saving was a plain overwrite. The safe-write path should still save in that case by writing into the existing file, with the same guarantees as before: the old bytes come back if the write fails, and no stray file is left beside the target. The saved file should also keep its attributes and creation time.

Today `WriteBesideAndReplace` creates a file beside the target, writes and flushes the bytes, and closes it. It then swaps that file in with `ReplaceFileW` when the target exists, or with `MoveFileExW` when it does not, and deletes the file beside on any failure. It reports back through a `besideMade` flag. `WriteFileSafely` falls back to `RewriteInPlace` only when that flag is false, meaning no file beside could be created at all. So when the file beside is written fine but the swap fails, the whole save fails. That is exactly what happens when another process has the target open without delete sharing. Even if the fallback were reached, `RewriteInPlace` opens the target with share mode 0, so it would also fail against an open reader.

I need more than a yes/no answer from the beside step. It should say which thing went wrong: no file beside, the write failed, or the replace failed. I'll return a small enum for that. A failed write should stay a plain failure. Whatever stopped it, a full disk probably, would most likely stop an in-place rewrite too, and the in-place path would have to restore old bytes under the same conditions. A failed replace, though, leaves the target untouched and likely still writable, so it gets the same fallback as having no file beside. When the target did not exist, neither case falls back, because the promise is that a missing target is never created on failure.

For the swap itself I'll use `MoveFileExW` with `MOVEFILE_WRITE_THROUGH` for both cases, adding `MOVEFILE_REPLACE_EXISTING` when the target exists, instead of `ReplaceFileW`. The move either happens or it doesn't. `ReplaceFileW` has documented error outcomes in which the target may already have been moved aside, and that sits badly with the rule that a failure leaves the target as it was. What `ReplaceFileW` did for free was carry over the target's metadata. Attributes are already covered, because the file beside is created with the kept attributes. Creation time is not. So I'll pass the whole `WIN32_FILE_ATTRIBUTE_DATA` from `GetFileAttributesExW` down instead of just the attribute word. After a successful write, and before the handle closes, I'll call `SetFileTime` on the file beside with the old creation time. A null pointer for that data can then stand for "target absent", which replaces the `INVALID_FILE_ATTRIBUTES` check. The read-only and directory refusal reads `dwFileAttributes` from the same struct.

`RewriteInPlace` should open with `FILE_SHARE_READ | FILE_SHARE_WRITE`, which is what a plain overwrite always allowed. Otherwise the fallback would hit the same sharing violation it is meant to work around. Its copy-then-restore logic stays as it is.

Some edge cases need attention. The `SetFileTime` result is ignored, because a lost creation time is no reason to fail a save. The file beside is deleted on every path except a successful move. The switch in `WriteFileSafely` needs a trailing `return false` so every path returns. The header comment on `WriteFileSafely` has to mention the new fallback: the target cannot be replaced because another program holds it open, but it can still be written.

The test should open the target with `GENERIC_READ` and read/write sharing, keep that handle open while saving, and expect the save to succeed. After closing the handle, it should check the file's contents and check that the folder holds only the expected names, so no file beside is left over. The existing hidden-file case keeps pinning that attributes survive the new move path.